Computing a stored bonus grant currently requires each caller to gather the base salary, sales and absence days themselves before calling the pure computation. Callers need one place that derives these figures consistently from the repository, contract and absences, so grants are computed the same way everywhere.

Today the header offers only ComputeBonus, which takes a bonus type, a grant and ready-made figures: the monthly base salary, the sales, the absence days counted against it and the days of the period. Every caller that holds a stored grant has to work those out, so the derivation is probably duplicated and could drift. I want a companion, ComputeBonusGrant, that takes the repository, the type, the grant, the contract and the person's absence days. It reads the contract's changes through the repository to get the base salary from the terms in force on the last day of the grant's period. For sales it uses the grant's own figure when present, else the person's sales register over the period. It counts absence days of the type's kinds within the period, then delegates to ComputeBonus.

I am keeping ComputeBonus pure and layering on top, rather than giving it a repository, so the arithmetic stays testable without a database. Database errors propagate rather than being swallowed. Tests should pin down the last-day salary when the terms change mid-period, a grant's own sales figure winning over the register, and absences outside the period or of other kinds being ignored. Existing callers probably should switch to the new function.